Every tray balloon the program shows leaves a few kilobytes in memory that are never freed. On desktops without their own notification service, the memory keeps growing for as long as the program runs. Showing a balloon should cost no lasting memory.

Today NotificationIconQt<P>::ShowMessage passes the title and message straight to tray_icon_.showMessage. Where the desktop has no notification service of its own, Qt draws each balloon as a new widget, and that widget has its own palette. The style caches the pixmaps of the balloon's close button under keys that include the palette. Qt 5's QPixmapCache drops those pixmaps but keeps the keys and their hash nodes until asked. That is about 3 KB per balloon, never freed. The leak is inside Qt, so I can't stop it at the balloon. The best I can do is clear the stale keys before each new balloon. Doing it right before showMessage keeps the cost tied to balloon traffic and needs no timer.

QPixmapCache::flushDetachedPixmaps clears exactly those keys. It is declared only under Q_TEST_QPIXMAPCACHE, but every Qt 5 build exports it, so I define that macro before including QPixmapCache and leave a comment saying why. The flush drops only keys whose pixmaps are already gone, so earlier balloons' keys go and live cached pixmaps stay. The balloon on screen at the time isn't affected.

The queue in front of the icon also grows without limit when captures come faster than balloons. It should keep only the newest kMaxQueued entries. The test should push far more than that and check three things: the size never passes the cap, the balloons shown are the newest ones in order, and the last message is the newest payload.